Splitting a Retrosheet CSV record into fields is slow on long event files. It appends every character to the field one at a time, and it does so on every line of every game. The parsing should be faster. The output must stay exactly the same, and a line holding a control character must still be refused with the same message.

Today SplitRecord walks the line one char at a time. It checks for a control character other than tab and fails if it finds one. It toggles quoted on '"', starts the next field on an unquoted comma, and otherwise does `*field += c`. Other parts of the export are being sped up too, and this per-character append runs for every character of every line. Most of a field is plain text, so I scan ahead over characters that need no handling. Those are printable or tab, not a quote, and not a comma unless quoted. I append the whole run with one `append(line, run, len)` and then deal with the single special character. That keeps the logic in one predicate and avoids a character-by-character rewrite with lookups.

Edge cases are the end of the line right after a run, an empty field between commas, a comma inside quotes, and a control character that falls mid-run or at the very start. Tests should pin down identical field splits on those inputs, an unchanged failure message for a control character, and that the fields are resized to the count as before.